When a project-structure update is refused, the tests check only the project file, one orientation file and the absence of a backup. They cannot tell whether the refused update created folders, moved files or touched files reached through a link. A refused update should leave the whole folder, and anything it links to, exactly as it was. The tests need a way to prove that.

Today the failed-update test in the structure tests checks Project.vpr byte for byte and checks that img0.ori is still a file. A half-done update could still create Internal/Orientations, or move one orientation file before it stops, and that test would pass. The new cases make this worse: a linked orientation file, a subfolder among the orientation files, and an orientation folder that is a link to a shared folder outside the project. I want one comparison that covers everything. So I'm adding a helper to the shared test-project header. It walks the folder recursively, including hidden and system entries, and maps each relative path to the file contents, a "folder" marker, or "link to" plus the link target.

The helper must not follow links. QDirIterator without FollowSymlinks gives me that, so the outside folder's files never show up in the project snapshot. Because of that, the linked-folder test also snapshots the outside folder separately. Empty folders count too, and that is what catches folders the update should not have created. QMap keeps the entries ordered, so two snapshots can be compared with plain equality.